The script runner that plays cdmenu test scripts is tied to the headless backend. Every command checks whether the app is headless, then goes one of two ways. The headless path uses the backend's own helpers. The display path builds mouse, key and text events by hand and dispatches them itself. So two input paths drift apart, and no other backend can drive scripts without more special cases. I want the runner to talk to any backend through one automation surface and one way of synthesising input. Message-box, folder, sound and shell checks should still work where the backend records them.

Today TScriptRunner keeps a headless_ pointer taken from app.Headless() and branches on it almost everywhere. MouseInput, WheelInput, KeyInput and TextInput each have two bodies. With headless_ set, they call SetTarget, MouseMove, Click, Key and Type on the headless backend. Without it, they build gui::Event values and call app_.Dispatch and ProcessMessages. That hand-built path invents its own details. It adds ssLeft on MouseDown, sends one move before each mouse action, and turns letters, digits and space into Text events unless Ctrl or Alt is held. The headless backend does similar work in its Mouse routine, with button tracking and drag handling. Two implementations of one idea exist, and they disagree in small ways. The log-draining loop is also duplicated in Run and Step.

The cause is that there is no interface between the runner and whatever backend is running. The headless backend is about to implement an Automation interface. It covers ActiveWindow, WindowEnabled, WindowPixels, AnswersPrompts, AnswerMessageBox, AnswerFolder, MessageBoxes, Log, VirtualClock, Advance and Recordings. Its Inject now routes mouse events through InjectMouse, fills in the target window when the event names none, and InjectMouse, unlike the old Mouse routine, no longer pumps. So I take auto_ from app.TheBackend().GetAutomation() and drive all input through a gui::TInputSynth built over it. Move, Press, Release, Click, DoubleClick, Wheel, Key and Type all take an explicit window handle. This means I can delete WheelInput, KeyInput and TextInput outright. MouseInput shrinks to a switch over the synth. I could have kept the display fallback and added another branch per backend, but that multiplies the drift I want gone. One synthesiser per event sequence means a script sees the same events on every backend.

I have to separate two questions that headless_ used to answer together. The first is whether the backend can be driven at all; that is auto_ being non-null. The second is whether it answers prompts from queues; that is the new RecordsPrompts(), true when auto_ exists and AnswersPrompts() is true. The headless backend reports false there when SetShowMessageForms is on. In that mode the framework's own TMessageForm appears, and WatchDialogs and seenBoxes_ must handle it. So BoxesShown, answer, folder, expect-box and the no-box check all switch on RecordsPrompts, not on the backend type. ActiveForm, the disabled-window check in Target and the screenshot pixels use auto_ directly. A screenshot falls back to the form's BackBuffer when WindowPixels returns null. Wait uses Advance only when VirtualClock() says the clock is virtual; otherwise it waits on a real timer as before. Sound and shell expectations read auto_->Recordings() in place of the global ActiveRecordings().

Edge cases: a backend without automation must not crash. Execute now fails early with "this backend cannot be driven by a script", so no command reaches a null auto_. Wait and MouseInput rely on that guard. Key and type go to ActiveForm(); if that finds nothing, they do nothing, as the old display path did. ReportLog must stay quiet when auto_ or err_ is null, and keep logSeen_ so lines are not printed twice across Step and Run.

Other pieces move with this. The includes change from the headless header and the posix RecordingShell to Automation.h, InputSynth.h and platform/RecordingShell.h. The header needs auto_, RecordsPrompts, ReportLog and the removed declarations. Any backend meant to run scripts needs GetAutomation. Whether the real display backend provides one still needs a look.

Tests should confirm that the existing headless scripts produce the same events as before: click, double click, drag, wheel and key-to-text. Presses on a window disabled by a modal must still be refused. With message forms shown, answer must queue into pendingAnswers_ and the box must get answered. A backend returning no automation should fail the first line with the new message.